The test rig's canned-reply helper is tied to the raw D2XX call shapes: void pointers, out-pointers, FtHandle and FtStatus. It also repeats a hand-written forward for every library call just to change three of them. The link backends now sit behind a narrower, typed interface, so this helper no longer fits. The rig should run against that interface and its tracing wrapper. Canned replies should still answer the current-request frame, and everything else should still reach the simulated board. Trace output should be unchanged, so existing tests keep comparing line for line.

Today CannedReplies derives from D2xx and wraps the simulated board. It overrides write to spot a two-byte request whose bytes are 2 and 7, and when replies is not empty it appends the front reply to queued_ before forwarding the write to the board. getQueueStatus reports the size of queued_. read copies out of queued_ and erases what it handed over. Both answer only from that local string, never from the board. Every other call is forwarded by hand: listDevices, openEx, resetDevice, purge, the line-setting calls, DTR/RTS and close. Rig then picks either the helper or the board as the inner object of TracingD2xx.

The link layer is moving off the raw D2XX signatures onto a typed Link interface. Statuses become LinkStatus and handles LinkHandle. Buffers are spans, and outputs are references instead of pointers. Device listing splits into deviceCount, deviceSerial and deviceDescription, opening becomes openByDescription, and resetDevice becomes reset. The tracer becomes TracingLink and still prints the FT_ call names, so traces stay comparable. With that, CannedReplies and Rig no longer compile.

I could rewrite every forward against the new method names, but that copies the same boilerplate AnswerWatch carries and has to be edited whenever the interface grows. AnswerWatch is already becoming a ForwardingLink that overrides only what it watches and reaches the wrapped link through inner(). I'll do the same here: take a Link&, pass it to ForwardingLink, and keep only the three overrides that matter. Those are write, queueStatus (the new name for getQueueStatus) and read. The inner_ member and all the pass-throughs go away, close included.

The details need care in the spans. write checks b.size() == 2 and indexes b[0] and b[1] directly, then forwards the same span to inner().write with the written count as a reference. read takes min(b.size(), queued_.size()) as a size_t, copies that many bytes into b.data(), and erases them. It then narrows the count into the uint32 reference. A caller with a buffer smaller than the queue therefore drains it over several reads, as before. queueStatus and read return ft::OK, which I expect the new interface still exposes. That needs a look, since the old code returned a bare 0. I'm keeping the existing behaviour that read and queueStatus never consult the board, and when replies runs out nothing new is queued.

In Rig, the conditional that chooses the tracer's inner object now casts canned to Link&. That only type-checks if SimBoard is itself a Link, which I should confirm. The member type changes to TracingLink, and the constructor arguments (inner, output stream, clock) keep their order. Anything else in the test that names FtStatus, FtHandle or D2xx probably needs the same renaming.

A test should confirm that the canned path still yields the reply bytes in order, one per request frame. It should also cover a read with a buffer shorter than the queued reply, checking the returned count and that the remainder arrives next. Tests that compare trace text should pass unchanged, both with and without canned replies. That shows the tracer's FT_ names and decoded frame lines survived the move and the board still sees every write.